Nothing checks quickly and reliably that the RFC 2217 link stays correct when the socket accepts only part of a write. Data full of 0xFF is doubled on the wire, so a short write can land between the two halves of a pair. The only test for this floods the control with three megabytes and bets that this is more than the kernel's send buffer, which makes it slow and dependent on the machine. I want a quick, deterministic test for split writes. I also want the reported pending count to be at most the one held half-byte. The reconnect check should confirm that "FA;" itself arrives.

The control test for a lost connection does two jobs. It sends three megabytes of 0xFF plus "END;" through `port->Output`, pumps the loop for up to five seconds, and compares what the server reads against six megabytes of 0xFF and "END;". Its own comment says it counts on that being more than the largest send buffer the kernel gives. `FakeServer` shrinks the listening socket's `SO_RCVBUF` to 4096 so the flood fills up sooner. So whether a doubled byte ever really gets cut in half depends on kernel buffer sizing, and the cost is a large transfer under a wall-clock deadline. That is slow, and it proves less than it seems to.

I want to move the guarantee to the link level, where I can force the cut. The `Pair` fixture gives me our end of the socket. I set `SO_SNDBUF` to 4096 on it before starting the link, so partial writes come early and often. I send a single "A" and then an odd run of 100001 0xFF bytes. The "A" shifts the escaped stream by one byte, so the socket's cuts tend to fall between the two halves of a doubled byte instead of on pair boundaries. The loop calls `flush`, then `write_some` on whatever is left. When nothing is accepted it expects `errno` to be `EAGAIN`. After each step it drains the peer. A round cap keeps a bug from spinning forever. At the end the wire must be exactly "A", 200002 0xFF bytes, and "END;".

The count matters as much as the bytes. After every accepted write I check that `pending_out()` is 1 when `unsent()` is true and 0 otherwise. The link should hold back at most the second half of one doubled byte and report only that as not yet handed on. If it counted the whole source byte, or the whole escaped buffer, the port's `OutBufferCount` would lie to callers who watch it to see if output has drained. The link's accounting probably needs a look to confirm it satisfies this. I also assert `flush()` returns 0 on every round, so a held half-byte going out on a later call is never treated as an error.

With the split case covered at the link, the control test only has to show that escaping reaches the wire and that a short write drains at once. I output "FA", one 0xFF and ";". `OutBufferCount` must be 0 right away, and the server must read exactly 5 bytes, because the 0xFF is doubled. The buffer shrinks to 4096, and `FakeServer` no longer needs its small receive window, which only existed to feed the flood. Dropping it also keeps later reads from stalling on an artificially tiny window.

The reconnect half has a weaker check than it looks. After reopening, the server receives the greeting and the port's settings before "FA;", and a single read of at least 3 bytes passes without "FA;" ever arriving. I replace it with a bounded loop: poll with a one-second timeout, read, and append until "FA;" appears, with a cap of 100 iterations. Then I require the collected bytes to end in "FA;", which shows it came after the greeting and settings.

One edge case is the loop's exit condition. It keeps going while source bytes remain or the link still holds a half-byte. That way the final flush of a held 0xFF is exercised, and "END;" is checked to arrive after it, not slip in ahead of it.